The first time a plan is prepared "without waiting" in a fresh process, the calling thread stalls for 20–30 ms. That call is supposed to return at once, serving an estimated plan while the measured one is made in the background, but today the caller also pays for building the estimated plans of every usual size. The caller should only pay for the size it asked for, or get a plan the saved wisdom already knows. The same guarantee should hold: no usual size ever waits on the planner while a long measuring runs.

Today `preparePlanWithoutWaiting` returns early if a measured plan already exists. Otherwise it runs a `std::call_once` that builds `PLAN_ESTIMATE` plans for every power of two from 128 to 65536 through `sharedPlanFor`, all on the caller's thread. Only after that does it try the planner lock without blocking. With the lock, it first asks FFTW for a wisdom-only measured plan and keeps it if one comes back. Failing that, it makes the estimated plan for this size. Without the lock, it falls back to `sharedPlanFor (size, PLAN_ESTIMATE)` and queues the size with `backgroundMeasuring()`. The once-only block is the cost. The comment calls it "a few milliseconds", but ten plans in a fresh process take 20–30 ms, and they land on whoever calls first.

The block exists for one reason: every usual size should have its estimate before a measuring holds the planner. The only thing that takes the planner for long is the background measuring thread, so I move the estimating to the start of that thread's `run()`, before its loop takes the first queued size. The ordering still holds, because the thread cannot begin a measuring until all ten estimates exist, and it costs the caller nothing. I check `stopping` under `lock` between sizes so a shutdown during this phase returns promptly instead of sitting through the rest of the list. Keeping `call_once` and just sending it to another thread would need its own thread and its own shutdown handling, which this thread already has.

On the caller's side, I wrap the try-lock in a small `withPlannerIfFree` helper. The wisdom-only attempt runs only if the lock is free, and a plan it yields returns true at once. The branch that made the estimated plan under the held lock goes away. Both that path and the busy path now end in `sharedPlanFor (size, PLAN_ESTIMATE)`, which probably looks up an existing plan before making one, so I drop the separate `list.find` before it; that needs a look. A failed allocation still falls through to the estimate, which is the same result as before.

Edge cases: on a first call, the thread may still be making its estimates. `sharedPlanFor` for the asked size may then wait briefly on the planner, but never on a measuring, since measuring starts only after the estimates are done. Sizes outside the usual list behave as before: an estimate by `sharedPlanFor`, then a queued measure. I should check that `sharedPlanFor` takes the planner lock itself and that `backgroundMeasuring()` starts its thread when first used. If it started lazily somewhere else, the estimates would not run ahead of measuring.

A test should show that the first call in a fresh process returns without building the ten estimates. It should also show that all ten estimates exist before the thread measures anything, and that a wisdom-known size gets its measured plan immediately. Finally, stopping the thread during the estimate phase should end it without finishing the list.